The tunnel lab's helper that reports which UDP port the agent's WireGuard traffic comes from no longer works once the agent's socket stops being connected in the kernel. It should still return that port reliably, because tests depend on it.

Right now agentWireguardPort runs `ss -Hun dst <gateway>:<port>` inside the lab's namespace. It takes the field just before the peer's address as the local address and parses the port after its last colon. That only works while the agent's UDP socket is kernel-connected to the gateway. The socket layer is moving to an unconnected socket, so ICMP errors no longer reach it. An unconnected socket probably does not match a `dst` filter at all, so this lookup would come back empty and return 0.

Rather than guessing at the agent's socket table, I'll ask the other end. Running `wg show all endpoints` in gatewayNamespace prints, per line, the interface, the peer key and the endpoint the gateway last heard from. I scan for a field starting with agentAddress followed by a colon. Keeping the colon in the prefix means a longer address that starts with the same digits can't match. I parse what follows the colon as the port, and return 0 if nothing matches. That happens when the gateway has no endpoint yet, so callers still have to wait for a handshake first. The existing tests that use this helper should keep passing.